When two instances of the app on one account save device settings, the stored table can end up with the same device's record more than once. Today the JSON reader quietly keeps the last copy and drops the others, with no log and no backup. Loading should report each duplicated device and keep a copy of the file as it was before the next save rewrites it with one record per device.

Right now loadDeviceSettingsFromUserDefaults logs the records it can't read and keeps them apart. It then takes decoded.table as it is. QJsonDocument folds a repeated top-level member down to its last value and gives no signal, so a duplicated stableID is lost without a trace. The next write stores a single record, and whatever the earlier copies held is gone. The decoder will report duplicated stableIDs in decoded.duplicatedRecords, keeping the last record as the one used. On the loading side I log one line for each name, saying the record is stored more than once and the last one is used. If there are any duplicates, I call m_store->keepCopyBeforeNextWrite(), so the file is saved as it was before the rewrite drops the extra records.

I'd rather keep a copy than try to merge the duplicates myself. The decoder has already chosen the last one. The copy costs nothing when the list is empty, and it keeps every record for anyone who wants to look later. The duplicate scan only looks at names at depth one that are followed by a colon, so member names inside a record are not counted. A name repeated three times is listed once. Tests should cover a table with one stableID twice: one log line, the last record applied, and a copy kept on the next write. They should also cover nested repeated names, which must not be reported, and a table with no duplicates, which must keep no copy.